The reader and writer can only handle a whole description, read or written from the root. Some objects keep data apart from their description and need to stream it property by property. Today that can't be done. The reader has no way to be given a root, and FixupReferences is private. Reading a handler with no root crashes, and so does reading a reference with no holder, instead of failing cleanly.

Separately, an inherited component that the owner lacks always fails with "Ancestor for '<name>' not found". A window inheriting from another needs the caller to be able to supply that component.

Both paths need to work and be covered by tests.

The problem is that ReadPropValue assumes a full ReadRootComponent is running. The method branch calls FindMethod(FRoot, name) and builds its error message from FRoot->ClassName(), so a null root dereferences. The identifier-reference branch records a fixup with FHolder, which is null outside a component read. FixupReferences then pushes unresolved entries globally and writes csFixups into f.Holder, which fails when the holder is null. ReadComponent's inherited path dereferences FOwner with no check.

My approach is to expose the pieces instead of adding a separate "read one object" entry point. That means SetRoot, which sets FRoot, FLookupRoot and FOwner together; SetOwner and SetParent; BeginReferences and EndReferences; a public FixupReferences; and BeginLoading and EndLoading. Callers drive ReadProperty in a loop, which matches how DefineProperties-style data is already handled. The missing-root cases have to fail cleanly, not crash:
- A handler without a root throws "Method X not found", leaving out the " in <class>" part.
- A fixup's holder falls back to FRoot. When it is still null, an unresolved reference is dropped, because there is nothing to carry csFixups.
- For the inherited case, I add an OnAncestorNotFound callback. It is consulted only after the owner lookup fails, and the existing error remains when it also returns nullptr.

The writer needs a matching SetRoot, so references and handlers are named relative to the form when properties are written alone. That is probably already routed through the storing policy, since WriteProperties hands off to it.

Tests:
- An inherited "Gone" component, supplied by the handler, gets Left = 5.
- A button with a Buddy, an Align and an OnClick is written with the form as root. Reading it back into a fresh control with the form as root resolves Buddy to Panel1, restores taClient, and binds OnClick's Data to the form.
- The same bytes read with no root give exactly "EReadError: Error reading TTestControl.OnClick: Method ButtonClick not found" and leave Buddy null. The point is an error, never a crash.